The printed report of a calculation ends with the usury check. It says nothing about the recalculation of the current account, even though the app has a recalculation window with options, results and a chart. Someone who hands the PDF to a court or a client has to put those figures together from the window by hand.

When the account has movements, the report should go on after the usury pages with the recalculation. It should give the chosen options and their laws, the quarters checked against the threshold, and the results per year and per quarter. It should show each quarter's working, the remittances with prescription and totals, and the chart of the bank's balance against the recalculated one, with the totals under it. When there is no valid result, the first pages should say why.

Today `PagineConteggio` builds the report's pages section by section. After the threshold check it appends the pages from `PassaggiVerifica`, each turned into a `Rapporto` by `RapportiPassaggi`, and then returns. Nothing covers the account recalculation, although the window side already has `PaginaRicalcolo`, which yields a `DatiPaginaRicalcolo` with the title, subtitle, grids per year and per quarter, totals and a validity flag. I need a section that reuses that data so the printed report says exactly what the window says.

I'll write a function, `sezioneRicalcolo`, and call it at the end of `PagineConteggio` so these pages come after the usury check. When the account has no movements it returns nothing. Otherwise it computes the page data once and holds it in a `shared_ptr<const DatiPaginaRicalcolo>`, because the chart page keeps a drawing lambda that outlives the function. Capturing a local by reference would dangle, and copying the whole struct into the lambda is wasteful.

The option pages always appear, with the quarters checked against the threshold, because they are what explain an invalid result. Only when `Valido()` holds do I add the rest: the result grids per year and per quarter through `RapportiRisultatiRicalcolo`, the quarters' working, the remittances and totals, and the chart. The step sections go through `RapportiPassaggi` like the usury ones. A small local lambda renames each page to "StampaRicalcolo" and gives it a title built from the data's title plus a suffix, so all pages share one heading root. The two grids differ only in source and suffix, so I loop over a pair list rather than writing the call twice. At the end the title and subtitle go into `esaminati`, so the report's list of examined items mentions the recalculation, just as the other sections presumably do.

The chart page is a `Rapporto` of its own. Its `figura` calls `DisegnaGraficoRicalcolo` into an area of 10500 by 6300 starting at (500, 2700), which is 5:3 like the saved chart. Under it a two-column table starts at row 22 and holds each `TotaleRicalcolo` as voce and risultato. `RighePerPagina` is set to the last row used, so the chart and totals stay on one page. I need to check that row 22 really falls below the figure's area with the row heights the renderer uses.

New includes are needed for the chart and result-report headers and for `<memory>`. The test side needs the recalculation's page headers and the fixture that builds a sample account.

The test should build that account, set an interrupting act, and assert that the data are valid. It should then check that the section's six page titles appear in order, at the very end, and after at least one earlier page. It should write the PDF and read it back with pdftotext, looking for the starting-balance option with its law and the interrupting-act date. It should check the first quarter of 2015 worked by hand: 405.000 numeri at 10% over 365 giving 110,96 against the bank's 150,00, so 39,04 undue. It should also look for a remittance line, and for every total as the window's page gives it, so print and window cannot drift apart.